The particle emitter's Render writes each quad only in the staging layout: four corners in the order left-top, right-top, right-bottom, left-bottom, with y pointing down and w set to 1. Some devices give back a vertex buffer that reports the Y-up layout, which uses a different stride, a flipped y and a different corner order. On such a buffer the emitter writes the wrong bytes. Render should fill a Y-up buffer so that every vertex matches, bit for bit, what the staging path would draw. The per-particle colour and life work should also go faster without changing any value it produces.

Right now Render builds one Batcher over the staging buffer and, for each particle, fills a Vertex in place. It writes x and y, z as 0, w as 1, the packed colour, and u and v, in the order left-top, right-top, right-bottom, left-bottom. It never checks whether the target is yUp. A buffer laid out at PYRO_Y_UP_STRIDE with a negated y and another corner order therefore gets the wrong data. To fix this I need a second vertex type and a second corner writer. The rest of Render, meaning the run of fractions, scales and colours and the texture and blend batching, must stay exactly as it is for both layouts.

I don't want to put a layout branch inside the inner vertex loop, and I don't want to copy Render. Instead I'll move the body into a template RenderQuads<Quad>. Render picks the template on m_target->yUp. Each Quad type supplies its vertex Type and a static Write that takes the kit-space edges. Batcher also becomes a template on Quad, so that Next hands back the correct vertex pointer and its stride arithmetic follows that vertex's size. The Y-up vertex is x, y, z, three unused floats, colour, u, v. I'll add a static_assert that it equals PYRO_Y_UP_STRIDE. Its corners go left-top, left-bottom, right-top, right-bottom, with y negated. Staging corners 0, 1, 2, 3 therefore land in slots 0, 2, 3, 1. The three unused floats are written as zero so the buffer contents are deterministic.

On speed, the colour stage currently runs four scalar loops of Byte calls, and the fractions loop calls Clamp01 on each value. I can do these four at a time with SSE2 when __SSE2__ is defined and keep the scalar loop for the tail. The rule is that every vectorised step must use the same operations in the same order as the scalar code, so the roundings come out identical. For the two-key Fill path, I compute first.value + slope * (t − first.time), then select lastValue where t is not below last.time, then select firstValue where t is not above first.time. Finally I fall back wherever the absolute value is not ≤ max, which catches infinity and NaN just as the scalar check should. I still need to confirm that the scalar Fill really checks finiteness that way.

For the clamp, comparisons with a NaN are false, so Select leaves a NaN in place. That matches Clamp01's "keeping a NaN" behaviour, which matters because age/life can be 0/0. OrBytes only ever sees Fill output, which is finite, so after clamping the value is between 0.5 and 255.5. Over that range the signed truncating conversion agrees with the scalar unsigned cast. The shift is applied with _mm_sll_epi32 from a register count. Because OrBytes ORs into colours, I have to zero colours first; the old alpha pass assigned them instead.

Fractions now get their divisions in a first loop and are clamped afterwards by Clamp01All. The results are the same as before, just split into two passes. The immortal branch still fills zeros. I'm adding braces to that if/else because the else branch now holds two statements.

The test should run one spec through the staging path and through a device whose buffer reports PYRO_LAYOUT_Y_UP. It turns each Y-up quad back into staging order by reading slots 0, 2, 3, 1 and negating y, and it checks that the three padding floats are zero. The two results should memcmp equal. The spec should produce enough particles for more than one batch so that buffer wrap is covered, and it should use ramps whose colour values land on rounding edges, so the SIMD paths are checked against the scalar ones bit for bit.